When a window handler throws an error between plugin requests, the application-wide exception handler has no host to show it through. Each request hands the handler its host and takes it back when the request ends, so errors in windows that are still open get lost. The handler should keep the host of the last request for as long as that request's plugin object lives. A processor fault inside a request, such as an access violation or a division by zero, should fail the request with the fault's message instead of bringing the host down.

Today ProvedPozadavek swaps its own host into modul.ZalmorObsluhy and always puts the previous value back when it leaves. For the outermost request that previous value is null. So once the request returns, the handler has nothing to show an error through, even though the plugin's windows may still be open and running handlers. My plan is to restore the previous host only when there is one. That way a nested request still hands the handler back to the request around it, while the outermost request leaves its host in place. A host that stays there must not outlive the object that served it. So ~TPluginObject clears ZalmorObsluhy, but only when it still points at this object's FZalmor. If a later request from another object has taken over the handler, that object's host stays. The header comment on ZalmorObsluhy also needs updating to describe this behaviour.

Separately, Execute should turn a processor fault into an ordinary failure. I'll put a StrazPoruch guard from platform/fault.h in the try block, so the fault becomes an exception and the existing catch path returns E_FAIL with a message. The unwinding must still run the cleanup guards, so the host instance is unregistered again.

Tests should check three things. After one Execute, plgZobrazVyjimkuAplikace still reaches that host. After Release, ZalmorObsluhy is null. On Windows, an access violation and a division by zero each give E_FAIL with the fault text and leave the host-instance count at zero.